The laterStream test in the zvr3player tests waits for decoded texts with the default QTRY_COMPARE timeout. On a slow or busy machine the decoder can take longer than that, so the test fails even though the player works. The waits should allow enough time that the test only fails on a real fault.

The test feeds headers and records through d->fromChain. It then polls with QTRY_COMPARE until texts holds one entry, and later two. That macro gives up after Qt's default timeout, which is probably five seconds. Decoding is asynchronous, so under load or with sanitizers the texts arrive late and the test fails for a reason that has nothing to do with the player. The fix is QTRY_COMPARE_WITH_TIMEOUT with a shared Patience value, rather than a number written into each call. Other waits in this file can then use the same bound, and it can be raised in one place. Patience probably still has to be defined near the top of the file, and any other bare QTRY_ macros in the file should be checked and converted the same way.

The checks themselves stay as they are. The QCOMPARE on texts still pins both expected entries. It still requires that record 71, which belongs to the unlisted stream, yields nothing. The stream counts stay at 2.